Tab and the initial focus in dialogs follow the order controls appear in the dialog template, not the order a user sees them. Many templates list the buttons first and put a field or check box above them last, so Tab jumps from the bottom of the dialog to the top and back, and the first focus can land somewhere unexpected. Tab should move through a dialog's focusable controls as a person reads it: top line first, left to right within a line, then down. A taller control beside a shorter one on the same line counts as one line.

Today TabStops walks the dialog's children in the order the window table gives them, keeps the ones with WS_TABSTOP that are visible and not disabled, and returns the handles as they are. That order is the template order, which is arbitrary for the user. I want to keep the filtering exactly as it is and only reorder the survivors. So while I'm on the owner thread reading the style, I'll also capture x, y, cx and cy into a small record alongside the handle, and pass the list to a separate function that returns handles in reading order. Keeping the sort in its own unit, outside the window machinery, lets me test it on plain rectangles.

The coordinates grow upward, so "top" means the larger y. Sorting by y alone breaks when a taller button sits beside an entry field: their bottoms differ by a few units though they are clearly on one line. I'll treat controls whose vertical extents overlap as sharing a line, order lines from the top down, and within a line go left to right. Controls at exactly the same place must keep template order, so the sort has to be stable. An empty dialog yields an empty order.

Tests should pin a realistic dialog with buttons first and a check box listed last but sitting above them; a single line mixing a 14-high button and an 8-high field, given right to left; two columns read row by row rather than column by column; identical rectangles keeping template order; and the empty case. The existing dialog test that expects the OK button to get the first focus should still pass, and I'll reword its comment to say the first stop is the one a user reads first.